When the standardization module drops variables it cannot standardize, it always warns that "Invariant characters were deleted". That wording is wrong when a variable was dropped because the chosen divisor (MAX, SQRT(SY), SUMY and so on) is 0 or has no value. In that case the variable is not invariant at all, and the message sends the user looking for the wrong problem. The warning should name the real reason. If both kinds of variable were dropped in one run, it should name both. It should still say that the output matrix will not match the input's size.

Today StandCompute works out a TStandOutcome for each variable and counts how many are Standardized. If none are, it throws "All variables deleted, nothing to output". If some but not all are kept, it shows one fixed warning, "Invariant characters were deleted. The output matrix will not be the same size as the input matrix." That warning is correct for the Invariant outcome. It is misleading for NoDivisor, where the listing already says "cannot divide by MAX" and similar. So the listing and the warning disagree.

I will build the message from the outcomes that actually occurred instead of hardcoding it. A small helper, DeletionWarning, takes the stats and run.divideName and checks whether any variable is Invariant and whether any is NoDivisor. With only invariant variables, the text stays exactly as it is now, so existing expectations built on kInvariantWarning still hold. With only divisor failures, it reads "Variables that cannot be divided by <divide name> were deleted…". With both, it reads "Invariant characters and variables that cannot be divided by <divide name> were deleted…". The size sentence stays appended in every case. Using the divide name from the run keeps the warning consistent with the listing's "cannot divide by" lines. I prefer this to a separate warning per reason because the caller issues a single warning and the tests compare a one-element vector. The call site just passes the composed string to ShowWarningMessage under the same kept < p condition. I need std::any_of, so the source gains an include of <algorithm>.

Edge cases: the helper only runs when kept < p, so at least one variable is not Standardized. That means at least one of the two flags should be true and the text is never empty, assuming those are the only non-standardized outcomes. That assumption is worth a glance at the enum. When kept is 0, the existing throw still happens first, so the helper is not reached.

For the test, I will extend the existing StandRun case table so each row carries its expected warning. The STD rows expect kInvariantWarning unchanged. The MAX, SQRT(SY) and SUMY rows expect the "Variables that cannot be divided by" form with their own divide name. I will also add a mixed row. It has one constant column, and a second column whose values sum to zero under SUMY; that column is therefore not invariant. That row expects the combined wording, and the output still has one column, so the kept count is checked too. A small lambda in the test builds the expected divisor text, so the repeated sentence appears only once. I will rename the test to say the warning names why.